Today an HTTP answer larger than the fixed answer-size bound ends as an ordinary curl write failure. Callers cannot tell "the server sent too much" apart from a genuine failure to store data. The bound is also a single fixed value that no caller can choose. Because of that, tests cannot exercise it cheaply, and a caller that expects small answers cannot ask for a tighter limit. Oversized answers should fail in one recognisable way, whether or not the server announced a length up front. Each interface should also be able to set its own bound, with the current defaults kept.

Right now `responseWriter` compares each incoming piece against the constant `MaxAnswerBytes`. If the piece would push the body past that bound, it returns 0, and libcurl turns that into `CURLE_WRITE_ERROR`. `Perform` passes the code straight to `CurlValidate`, so an oversized answer looks exactly like any other write failure. Nothing about the refusal survives into the exception. The growth logic in the writer also caps reservations at `MaxAnswerBytes`, so memory never overshoots the bound. That behaviour is worth keeping as it is.

I want the bound to belong to the interface instance. The low-speed constructor gains a `maxAnswerBytes` parameter next to the low-speed time, and it is stored as `m_maxAnswerBytes`. Each `ResponseSink` is built with that value, so the writer reads `sink->maxBytes` instead of the global constant. The file-local `kLowSpeedTime` makes way for a class-level `DefaultLowSpeedTime`, so the header's default arguments can name both defaults. The header and the constructor declarations need matching updates, and I still have to check every other caller of the one-argument constructor. The four request paths (`HTTPGet`, `SendBody`, `HTTPPost`, `HTTPPostURLEncoded`) each pass the instance's bound into their sink.

For a single failure kind, libcurl already has one: `CURLE_FILESIZE_EXCEEDED`. Setting `CURLOPT_MAXFILESIZE_LARGE` in `CollectAnswer` makes libcurl refuse an announced Content-Length over the bound before any body arrives, which is better than reading and discarding. Without a stated length, libcurl cannot refuse early, so the writer still has to enforce the bound itself. When the writer refuses, it marks `sink->refused`. `Perform` takes an optional sink pointer, and if the result is `CURLE_WRITE_ERROR` with the sink marked refused, it rewrites the code to `CURLE_FILESIZE_EXCEEDED` before validating. Both routes then surface identically.

I could have given the writer its own exception type and thrown it, but throwing through a C callback is out of the question. Returning a magic count would still look like a write error to libcurl, so a flag inspected after perform is the clean path. A small static helper, `IsAnswerTooLarge`, checks for a `CurlError` whose native error is `CURLE_FILESIZE_EXCEEDED`, so callers don't repeat that test.

Edge cases come next. The writer's check `bytes > sink->maxBytes - body.size()` stays free of underflow only because the body never exceeds `maxBytes`, and that check itself guarantees that by refusing any piece that would push past the bound. A body exactly at the bound is accepted, since the comparison is strict. A zero bound refuses any non-empty piece. It also goes into `CURLOPT_MAXFILESIZE_LARGE` as 0, which I believe libcurl treats as no limit on the announced length, so the writer alone enforces that case. The rewrite only applies when the flag is set, so a real write failure still reports as `CURLE_WRITE_ERROR`. The sink pointer is optional, so any path calling `Perform` without a sink keeps plain validation. I should check whether other `Perform` callers exist and whether they should pass one.

Tests should use a small bound through the new constructor argument. One answer without a stated length and one with an announced Content-Length both go over the bound, and `IsAnswerTooLarge` should be true for each. An answer exactly at the bound returns intact. An answer under the bound still succeeds. A writer failure unrelated to size should not be reported as too large, if such a case can be staged.